Opening a word store's SQLite file goes through a general entry that takes a connection argument it never reads and reports failure through the broad store-fault type, although opening can only end up locked or damaged. We want opening a plain SQLite file to be a narrow step of its own: it takes a path and a busy timeout, gives back the database or nothing, and, if the caller asks, says whether the file was locked or damaged. The path conversion it relies on should also be usable outside this file. Other kinds of store can then be chosen above this step.

Today `opendatabase` takes a path, an unused connection text and a busy timeout. It converts the path with the file-local `nativepath`. Off Windows, that turns backslash separators into slashes, skips the second byte after any lead byte from 0x81 to 0xFE, and converts the name to UTF-8. The function then refuses any file without the SQLite 3 header and opens read-write with `SQLITE_OPEN_NOMUTEX`. It returns an `Opened` pair holding a `StoreFault`. On an open error it runs `faultof` on the code and turns `none` into `damaged`. So the only faults a caller can really get are `damaged` or whatever else `faultof` yields, and the connection argument is dead weight.

I'll narrow this to a SQLite-only opener that returns `std::unique_ptr<Database>` and fills an optional open-failure out-parameter. That keeps the success path a plain pointer and spares callers that don't care from passing a pair. A small `fail` lambda writes the reason only when the pointer is non-null and returns `nullptr`, which converts to the unique_ptr return. On an open error I keep only the distinction that matters: `locked` when `faultof` says locked, `damaged` for everything else. That covers the old `none`-to-`damaged` case, and it also folds any other fault `faultof` might return into `damaged`. A missing header still counts as damaged, and SQLite is still never handed that file.

`nativepath` leaves the anonymous namespace here and has to live somewhere shared, probably a header in the store namespace, with the same byte rules. The new opener and its failure enum need declaring. Every caller of `opendatabase` needs a look. Callers that used the connection text now have to choose the backend themselves, probably through a thin dispatcher that calls this opener for file paths. The busy timeout, schema-trust setting and comments about failed opens keeping the old connection stay as they are.

Tests should check that an empty or garbage file yields damaged and is left unwritten, and that a file locked by another connection yields locked. Passing a null failure pointer must not crash. On non-Windows builds, a path whose double-byte character has 0x5C as its second byte should keep that byte rather than gain a slash.